When the agent clicks, fills, selects or presses on an element inside a subframe, the keyboard focus does not move into that frame the way it does for a person. A later key press without a ref can then land on the page around the frame instead. This matters most for frames of another site, such as a card-number field. The agent's actions should focus the frames on the way, as a real person's click or typing does.

Today `runAction` sends the command straight to the frame's agent through `agentCall`. A focus call inside the subframe's document probably does not make the parent document hand its focus to the frame element. The outer page keeps the focus, so a later `press` without a ref goes to the page around the frame. The hover path already walks from the top window down to the frame: `frameOrigin` finds each holder by its `framePath` and asks each one for `frameOffset`. I plan to move that walk out of the hover code into a shared `FramePath` module. It gives a list of hops, each with an index and a holder. `frameOrigin` can then use those hops, and a new `focusFramesOnTheWay` can focus each frame element in turn before the command runs.

The new step applies only when the frame is not the main one, and only for the commands that focus their element: click, fill, select and press. A hover and the read-only commands must leave the focus alone. The test should click a field in a frame of another site, then press a key without a ref. It should expect the error that says the focus is in a frame of another site, and it should check that the outer page heard nothing.